The processing chain only reports figures for feature detection. When feature matching becomes a chain step, the runner and its end-to-end tests need a one-line summary of how many matches each photo pair got, like the one for features per photo. They also need a way to ask whether the chain already contains a given step, so tests for later steps can be skipped until that step is wired in.

Today this file has featureFigures, which walks the batch's photos and prints min, mean and max features per photo. It also has processingChain, which lists the steps as far as they are built. The header comment expects the next entry to be feature matching, with a figures function beside it. No such function exists yet, and callers have no direct way to ask whether a step is in the chain. I'll write matchFigures in the same shape as featureFigures. It reads batch.featureMatcher and, over the upper half of the table (pairs a < b), takes getPairMatches(a, b).size(). Pairs with zero matches are skipped so they don't drag the minimum to zero, and the count reports pairs with matches. A null matcher, or no pair with any matches, returns "matches per pair: none" instead of printing the max-size_t sentinel.

chainHasStep is a linear search over processingChain() by step name. That fits because the list is short, and it lets the resume tests probably gate a matching variant on "Feature matching". A test should pin the none case, and the min/mean/max text for a small fake matcher.